When an experiment ends, the engine keeps nothing about the file it just recorded. Whoever runs it, such as the demo program, has to reopen the file by its name to count records. That count can be wrong if the file was removed, replaced or moved during the run, and a failed close is not reported back. The end of an experiment should report which file was written, how many records its writer put in, whether the path still names that same file, and whether it closed cleanly.

Today EndExperiment writes the last record, stores the failed-record count and calls CloseExperimentFile. That function returns nothing; a failed close is only logged and passed to the view through OnRecordingProblem. Callers that want to know what was recorded must read the file back by its path. If the file was removed and another run made a file at the same path, or the file was moved, that read describes a different file or none. The writer already knows its own record count and holds the open descriptor. So I take the facts from file_ before closing: GetFileName, GetRecordCount and IsStillAtItsPath. I store them in a new RecordedFile kept as lastRecording_ in the engine, readable through a const accessor. CloseExperimentFile now returns a bool so the result can carry whether the close worked. The view is still told why when it fails, and the message now uses GetLastReason.

For edge cases: a run whose file could never be created must leave no recording. Ending when nothing was running should not overwrite the previous result. So I assign only when a file was writable or the experiment was running. Tests should cover three cases: the file left alone, the file removed with another file made at its path, and the file moved. Each should count three records, two epochs plus the partial last one, and should be closed. A failed create should yield no recording.